Error lines and columns are worked out from the current program text. When a running program does LOAD or NEW, that text changes while the compiled code's positions still point into the old text, so error places come out wrong. Locations should always be measured in the text the running code was compiled from.

Right now OffsetToLineCol, AfterToken in the compile step, and the editor's SelectErrorPosition all read Fe.ProgramText. LOAD and NEW replace that text underneath the running program, but code positions remain offsets into the text that was compiled. Any error after such a replacement therefore gets a line and column from an unrelated text. My fix is to snapshot the text in CompileProgram into a new Fe.CompiledProgramText and have every position-to-place computation read that instead. I am keeping ProgramText because it still means "what was last handed over". The other option, not letting LOAD touch ProgramText, would change what ProgramText means.

This test in the Flow suite sets the text directly, so it has to fill CompiledProgramText and clear it afterwards. Its expectations for CR LF, the clamp at offset 100 and lines counted by LF stay as they are. Other tests need the same switch, and one should show that place text still comes from the compiled text after ProgramText is cleared.